Ledger record types are written as bare string literals all over the place: "session_start", "tx", "tx_status", "session_credit", "session_end", "coin", "window_open", "window_close" and "config". They appear in the engine, in the outbox check, and in the session, coin and state tests. A typo in any of them compiles fine and only shows up as a record that is silently misclassified, or as a test that compares against the wrong thing. Each record type should have one authoritative name in the ledger, and every writer, reader and test should refer to that name.

Right now the engine builds records with string literals in the T field. IsOutboxType is a chain of string comparisons, and the default config batch is written with .T = "config". The session tests compare T against literals too, both in whole-batch equality with NoEid and in spot checks like added[0][0].T == "session_end". None of this is connected to the code that applies records to state. If someone writes "session_ended" in one spot, nothing catches it. The record is just not recognized as outbox material, or the test checks a name that nothing produces.

The fix is to give each type a named constant in the ledger namespace and use those names everywhere: kSessionStart, kSessionEnd, kSessionCredit, kTx, kTxStatus, kCoin, kWindowOpen, kWindowClose and kConfig. I want constants and not an enum. T is a string on the record and gets serialized as a string in the journal, so an enum would mean adding conversion and parsing for no gain here. The on-disk names must not change, because existing journals have to replay. Each constant must therefore hold exactly the text of the literal it replaces. I still need to check where the constants are declared and whether they have a type that compares cleanly with both std::string and std::string_view, probably an inline constexpr char array or string_view. IsOutboxType takes a string_view, Record::T is presumably a std::string, and both comparisons have to keep compiling.

In the session tests the change is mechanical but touches many places. These include the expected batches in SessionEndsAtTheTickThatUsesUpItsTime and GrantWritesSessionTransactionAndCreditInOneBatch, the top-up check that the batch is only tx plus session_credit, the router-failure loop over tx_status records, the settle tests, and the retry and nothing-left cases. Only the T fields move to constants. Status values like "expired", "credited" and "authorization_failed" and reasons like "goodwill" are a separate vocabulary, and I'm leaving them as literals for now. The failure message "no new session_start" in TopUpAddsToTheRunningSession is prose, not a comparison, so it stays as it is.

The same sweep has to reach the coins tests and the state tests, where OpenWindow, CloseWindow, AddCoin, StartSession and QueueOutbox build records by hand. The state tests appear to use the names unqualified, so they probably sit inside the ledger namespace or have a using directive. I should confirm that. Outside the engine's Open and IsOutboxType, any other producers or consumers in the state apply logic and the engine's session and window code also need a look, so that no literal survives to drift apart from its constant.

The main edge case is a constant whose text differs by even a character from the old literal. That breaks compatibility with already-written journals and the outbox classification. Tests that compare against the constant would still pass, because both sides move together. So I want at least one check somewhere that pins the serialized spelling. That could be a replay of a stored journal line, or a direct assertion on the literal values of a few constants. Then a rename of the constant's value cannot slip through just because both sides use the symbol.

For verification, the existing tests should pass unchanged in meaning. The session tests still require the exact batch shapes, for example grant writes session_start, tx and session_credit in one batch and the tx_status afterwards, and ending a session settles its failed transactions in the same batch. With the constants in place, those assertions now also prove that the engine and the tests agree on the same single definition of each record type.